Several test files each carry their own small copy of "write these bytes to a file" and "read a file back as bytes", and the copies have drifted: only one creates missing parent folders and names the path when opening fails. The tests should share one behaviour.

In the settings store test, the fixture's write opens config.ini with QFile, asserts the open succeeded and writes the bytes. Its read returns an empty QByteArray when the file cannot be opened. The same write exists, hand-rolled, in the end-to-end widget test, the ini file test, the weather cache test, the icon set test and the composition helper, and the same read in the first three of them. Only the composition helper's WriteBytes creates the parent directory and reports the path on failure. I will move this into one shared header, support/test_files.h, with test_files::WriteBytes and test_files::ReadBytes, and have every fixture delegate to it.

I prefer that to copying the composition version everywhere, because copies drift. ASSERT_TRUE inside a helper only returns from that helper, so a failed write still lets the test go on. The shared helper keeps those semantics and does not promise more. Reading a missing file must still give an empty array, because the tests compare against it. The settings store fixture keeps its names, write and read, so none of its test bodies changes. Existing tests that round-trip through these helpers are the check.